`brisol-cli identify` is vague when it cannot reach a file. A missing file, an unreadable one, or a directory gets only a generic "cannot open" message, or is called "not a picture file of a known format", so the user can't tell what went wrong. The help text also lists the accepted extensions by hand, and that list can drift from the set the program actually recognises.

Wanted: the output names the system's own reason when a file can't be opened, and the help shows the real list of extensions. Text and JSON output otherwise stay as they are.

Today `Identify` asks `FormatOfFile` for a format. When it gets none, it tries `fopen` itself. A failed open becomes `ImgResultText(kImgErrOpen)`, and a successful one becomes "not a picture file of a known format". When a format is found but its `info` call fails, the result is always `ImgResultText(rc)`, whatever the cause. `errno` is never consulted, so every reason the file can't be reached collapses into one generic text. A directory is probably a case `fopen` doesn't reject, so it ends up reported as an unknown format. The help string also hard-codes "bmp, jpg, jpeg, tga, pcx, png", a second copy of the extension table.

The shared picture-file code now has a helper, `OpenProblem(path)`. It returns the system's reason (or the directory reason) when the file's first bytes can't be read, and an empty string otherwise. I call it once per file.

- For an unknown format, I use its text when non-empty and keep "not a picture file of a known format" otherwise.
- For a known format whose reader returns `kImgErrOpen`, I prefer that text, but fall back to `ImgResultText(rc)` when it's empty. The file may have become unreadable or readable again between the two opens.
- Other reader errors keep their `ImgResultText`.

I could keep the local `fopen` and read `errno` there instead. That would duplicate the directory check and give the two paths different wording, so one shared helper is cleaner. The cost is one extra open per file, even for files that succeed, which is acceptable for this command.

The help text takes `PictureExtensionsText()` through `%s`, as the convert and render help now do. `Result::format` becomes a `std::string`, empty meaning unknown, copied from `format->name`. Probably the shared format table no longer guarantees a plain C string there. The JSON printer then checks `empty()` to decide on `null`, and the text printer uses `c_str()`.

Tests should pin down these cases:
- A missing path reports the system's reason, not the generic open text, in both text and `--json` output.
- A directory reports the directory reason.
- A readable file with an unknown extension and no signature still says "not a picture file of a known format", with `"format": null`.
- A good file prints its format name unchanged.
- The help lists exactly the recognised extensions.
- The exit status stays 1 when any file fails.